The updater checks the downloaded index and then parses the index file again from disk to build the update list. The list should come from the same in-memory index that passed the check, so that only checked content is parsed. The path-based parsing should keep working.

Today `ParsingUpdateItem(path, modelName, osCheck)` fills an `IndexParseContext` with the model name, `GetOSName()`, `m_wUserLangId` and the OS check. It then hands the path to `ParseIndexFile`, which tests `FileExists` and loads through `LoadTracedDocument`. The check in `StepConnectServer` now yields a loaded `IXMLDOMDocument`, and parsing should start from that. I am adding an overload of `ParsingUpdateItem` that takes the document and calls `ParseIndexDocument`, the loop split out of `ParseIndexFile`. Writing the checked bytes back to disk and keeping only the path form would reopen the file between the check and the parse, so I am not doing that. To keep both overloads filling the context identically, I am moving that setup into a private const `MakeContext`.

The document overload always uses `OsCheck::Apply`, which is the default the dialog relied on. `ParseIndexDocument` calls `get_documentElement` on the pointer without a null check. So I still need to confirm that `CheckIndex` always fills the document when it returns `DL_COMPLETE`. Tests should pin down that parsing a loaded document gives the same items and `m_nRunMode` as parsing the same file. They should also cover that a root for another model leaves both unchanged, and that childless elements such as `<issued/>` produce no items.